The native pybind11 helper code contains dead weight: helpers that are never called, and values that are computed and then thrown away with a void cast. This clutters the headers and misleads readers. It should be trimmed so that only live code remains, with behaviour unchanged.

In this header, `expect_type_result` checks an object against a `PyTypeObject*` and raises "Expected <name>, got X" through `kExpectedFormat`. It probably has no callers left; I still need to grep the whole project to confirm that before I delete it. `kExpectedFormat` itself stays, because `expect_int_result` probably still uses it for its own message. The same cleanup reaches other files. `is_instance_or_throw` duplicates `isinstance_of` through an odd out-parameter form. `sort_rows` builds a throwaway `DataFrame` into `before` and discards it. `binop_positional` keeps `pa` and `pb` only to void-cast them, though `rows_of` is needed for its fill of `sa`/`sb` and `ka`/`kb`.

I am removing all of this rather than adding `[[maybe_unused]]`. The values carry no meaning, and the `DataFrame` construction costs a pandas call on every in-place sort where `frame` is set. There are no new tests. The existing suites should still pass: the typed-result error message paths, in-place sorting with the snapshot copy, and positional binops with provenance combining. The build should also compile without warnings.